The movie view's Fullscreen item, the display-mode items, and the video-properties and installed-filters items are all greyed out, because the view does not handle them yet. Users cannot watch a movie fullscreen, pick a screen mode for it, or see what the video and the media pipeline are made of. All of these should work. Escape should leave fullscreen, ahead of anything else it does. A message from the view must not stay hidden behind a fullscreen picture. Drawing, bars and mouse positions must stay correct when the fullscreen picture is not the same size as the screen.

Today `OnUpdateVideoCommand` greys every video command that `HandlesVideoCommand` rejects. That function accepts only effects, bookmarks and the entries in `FindVideoCommand`'s table. Fullscreen, the display modes and the two information dialogs are none of these, so their items stay grey, as the comment there says. The painting code assumes the picture always sits in `GetDisplayRect()`. `paintEvent` fills everything outside that rectangle with black and stretches the composed image into it. `RenderFrame` calls `repaint(display)`, so only that rectangle is redrawn.

Fullscreen breaks that assumption. A chosen display mode may have a different size from the screen, so the picture can land somewhere other than the windowed display rect. I'll route the geometry through a single `PictureOnScreen()` and use it in `paintEvent`, in `PointToThousandths` and in `CornerHandleAt`. Painting, bar filling and hotspot hit-testing then agree on where the picture really is. Keeping `GetDisplayRect()` for some callers and the new rectangle for others would let the mouse mapping drift from what is drawn. `RenderFrame` switches to a plain `repaint()`. Repainting only the old rect could leave stale pixels when the picture's rectangle changes on entering or leaving fullscreen. A full repaint is simpler than tracking both rects.

Mode switching needs an adapter to the display. I'll build it in the constructor's initializer list through `CreateDisplayAdapter` and hand it a lambda that calls `screen()` when needed. The widget may move between screens, so capturing a screen at construction would go stale. The lambda captures `this`, which is fine because the adapter is a member and dies with the view. In `OpenVideo` I'll read the desktop mode when a video loads, but only when not already fullscreen. Reading it while a changed mode is active would probably record that mode as the desktop's and break the way back.

For commands, the display-mode items form a range from `kDisplayModeFirst` to `kDisplayModeLast`. Like bookmarks, they get a range check rather than table entries. Each item maps to `ToggleFullscreen(commandId - kDisplayModeFirst + 1)`, so the first item is mode 1. The plain Fullscreen command passes -1, which is probably best read as "no particular mode". `HandlesVideoCommand` must also accept the range, or the items would stay grey. The table gains entries for fullscreen, `ShowVideoProperties` and `ShowInstalledFilters`. The greying comment then only covers exports.

Escape is bound to `kLoop`. It already gives way to ending a tracking run, and leaving fullscreen now comes first. One keypress does one thing: out of fullscreen, else stop tracking, else toggle the loop. `ShowViewMessage` calls `LeaveFullscreen()` before showing the prompt. A message posted while fullscreen would otherwise wait behind the picture and look like a hang. This covers every message, errors included. I need to check that `LeaveFullscreen` does nothing when not fullscreen, since messages also come in windowed mode.

The tests should pin down several things. The mode items and the Fullscreen, properties and filters items are enabled. A mode item passes the right one-based index. Escape leaves fullscreen without touching the loop or a tracking run, and keeps its old behaviour otherwise. A message while fullscreen returns to windowed mode first. Mouse-to-thousandths mapping follows the picture's actual placement when it is stretched. For the filter list, the fake graph's element names should become scriptable through `FakeGraphScript` rather than a fixed "fake". A test can then check that the dialog lists exactly the names the graph reports.